The test server's feed control can drop products from the push or zero their prices, either whole or one side only. It cannot push a side as a negative number, and it cannot push a pair whose bid sits above its ask. The client now treats both of those as "no price", and we have no way to drive them end to end. Tests need to be able to ask the feed for a negated side or a crossed pair. A malformed request has to be refused whole, the same way bad zero requests are refused today.

Today the "feed" control request accepts "leave_out", "zero" and "bring_back". Each one names a list of products. "side" may narrow "zero" to the bid or the ask, and using it without "zero" is refused. Every part is checked before anything is applied, so a bad request leaves the frames alone. In the server test, frame_of builds a regex for a whole frame. A product named in `zeroed` gets 0 on all four prices, and "CODE bid" or "CODE ask" gets 0 on that side only. Every other price must be a non-zero unsigned decimal with the product's decimals. No pattern can match a negative price, and none can express a crossed pair.

The server side gains "negative", which needs a side, and "cross", which swaps bid and ask. That means the test has to grow with it. For the negative case I keep the same `zeroed` set and add the spellings "CODE -bid" and "CODE -ask". The side then matches a minus sign followed by the usual non-zero price. I pull the per-side choice into a small lambda so bid and ask share one rule. Zero still wins when the whole product is zeroed. I considered a separate parameter for negated sides, but one set with a prefix keeps every existing call site as it is. A crossed frame needs no new pattern, because swapped prices are still ordinary positive prices. The step's pinned-price check on GBPUSD shows the swap directly, as "1.3002|1.3000" where the usual text is "1.3000|1.3002".

The sequence test gets new steps that follow on from the frames the step before left. First, cross GBPUSD. Next, negate the ask of GBPUSD and XAGCNY together. Then "side=bid&negative=GBPUSD" moves GBPUSD over to a negative bid while XAGCNY keeps its negative ask, which shows each product keeps its own state. Then cross XAGCNY and zero GBPUSD in one request. XAGCNY is absent from the expected `zeroed` set, so its prices match the plain positive pattern. Finally bring_back clears everything. Together these steps check that the states replace each other, as the sequence test's comment says they should.

The refusal test picks up the new faults. "negative" with no side is refused, and so is "negative" with a side other than bid or ask. So is "negative" naming an unknown product. "cross" is refused with an unknown product in its list, with an empty list, and when paired with "side" unless "zero" or "negative" comes along. The last case puts a valid "negative" before a bad "cross", so the check has to run over the whole request before any change is made. After each refused request the frame must still match the shape that "zero=GBPUSD" left. That assertion carries over from the existing loop unchanged.

One subtlety is in the negative lookahead in the price patterns. It excludes "0.0…" only when a "|" follows, and every price here is followed by one, since each record ends "|trend^". So "-0.0000" cannot pass as a negative price. Another is that the "side" parameter now applies to both "zero" and "negative" in the same request. That case goes untested here, which is acceptable, since the server maps "side" to one zeroed value and one negated value.

I also update the comments. The one above frame_of explains the "-" spelling. The sequence test's comment now says that a negated product writes the named side as its negative and a crossed one swaps its bid and ask. The refusal test's comment now lists "negative" without a side among the refused cases. I reflow the long list of refused requests to one per line so the new cases are easy to read.